The database connection always waits a fixed time for a lock held by another program: 1000 ms in exclusive mode and 5000 ms otherwise. Callers such as tests need to choose this wait, before or after opening, so that a read blocked by a lock can fail quickly.

Right now `Database::open` builds the connect options with `QSQLITE_BUSY_TIMEOUT` taken only from the mode. Nothing can change that value afterwards. So a test that locks the file from a second connection, to prove that a blocked read is reported as a failure, would sit through the full wait.

I'll keep the caller's choice in an optional member, `m_busyTimeout`, and use `value_or` in `open`. That way the mode defaults stay unchanged when nobody asks for a different wait. Connect options are only read when the connection opens. So if the database is already open, I also send `PRAGMA busy_timeout` through `exec` and return whether it worked. When the connection is closed there is nothing to apply yet, so I return true. Storing the value means a later `open` also honours it. I still need to check whether `close()` should reset it.

The header needs the new member and the declaration.

Tests should pin down two things. A short timeout set on an open connection makes a locked read return no result. A value set before `open` is the one that takes effect.